Today a run or check always covers every company and employee in the source. Before writing, a run does not stop on data that the check would flag as errors. Users want three things. First, they want to narrow a run or check with `--company` and `--employee`, each repeatable. Second, they want a run to stop on check errors unless `--ignore-check-errors` is given. Third, the login prompt should name the data source it is asking for. Misuse should be a usage error that names the cause, as other mistakes already are. This covers a blank company, a missing value, and the override used with `--check`.

At the moment the command-line parser knows a fixed list of run options in `kRunOptions`. These run from transfer and the PDF options through user, password and yes. It also keeps a shorter `kOutputOptions` list of the run options that `--check` has no use for, so `--check --output pdf` is rejected naming `--output`. The prompt interface's `login` takes only the user and password to fill in. The headless prompt answers with the user and password from the command line.

The need is twofold. Clerks want to limit the output to chosen companies or people, and a run should check the data first and refuse to write when there are errors. In the headless case the refusal must say how to write anyway. Both selectors belong in `kRunOptions`, because they make sense for `--run` and `--check` alike. The override belongs in both lists. Putting it in `kOutputOptions` lets the existing check-mode rejection name it without a special case. I collect the selectors into `QStringList` members `companies` and `employees`, keeping every occurrence in order, so `--company A … --company B` gives A then B. `ignoreCheckErrors` comes only from the command line; the environment never sets it. Separately, `login` gets the data source name first, so the widget dialog can put it in its title. The headless prompt accepts that argument and ignores it.

The edge cases matter. A company given without `--run` or `--check` must be a usage error naming `--company`, just as the other run options are. `--run --employee` with no value must name `--employee`. A blank company such as a single space selects nothing a clerk could mean, so it is rejected like the empty PDF password already is. I probably trim before testing for emptiness. I should still look at whether employee numbers need the same blank check.

The tests in this file should cover the new usage-error cases and the blank company. The options-over-environment test should show that repeated companies accumulate, that the employee number is kept verbatim, and that the override is set by the option but not by the environment. The headless login test only needs the new argument. Other call sites of `login` and the headless-run tests, which now have to switch the pre-run check off, change alongside.